When a picture is resized to fit a box, the side that should fill the box can come out one pixel short. A 6000 × 4000 picture in an 800 × 800 box gives 799 × 533, not 800 × 533. An extremely wide picture can even end up wider than the box. The long side should get exactly the box's length, the other side should follow in proportion, and the result should never leave the box.

Today heightInBox only works out a height. It takes the smaller of the picture's height and the box height. If the width that follows is too wide, it takes boxWidth × height / width instead. wantedSize then rebuilds the width as width × h / height. Rounding down happens twice, so a width-limited picture loses a pixel: 6000 × 4000 gives h = 533, then 799. The floor of 1 on h also lets 60000 × 1 keep its full width of 60000 in an 800 box. The old test only skipped that case.

I want to return both sides together as a Size from sizeInBox. A picture already inside the box stays as it is. Otherwise I compare width × boxHeight with height × boxWidth in long long. The side that reaches the box first gets the box length, and the other side is rounded down once with a minimum of 1. So 60000 × 1 becomes 800 × 1, and 3 × 1000 in a 1 × 1 box becomes 1 × 1. wantedSize uses both values directly. fitHeightFor only wrapped the old function, so it goes. Its callers on the resize --fit path probably need a look so they carry the whole box. The test should cover 6000 × 4000 → 800 × 533, 1001 × 667 → 800 × 533, portrait and already-small pictures, and the degenerate cases.